Pressure loads mapped onto shell bodies come out with the wrong sign whenever the mesher has oriented a shell's element normals away from the fluid. A shell's pressure pushes against its element normals, and today there is no way to correct this short of fixing the mesh by hand. Users need to name, when creating a pressure load from a mapped field, which shell bodies should have their pressure negated. The negated value must appear consistently in the host load and in the recorded script text. Naming a solid body, an unknown body, or a non-pressure field must raise a clear error rather than be silently ignored.

Right now `create_pressure_load` takes the mesh, the field name and a tolerance, then hands them to `core::read_pressure_leaves`, and each body's pressures go to the host as read. The dispatcher `create_kelm_load_from_vtk_field` routes "Temperature" and "Pressure" to their loaders and does nothing for any other name. The pressure direction depends on the shell element normals. A shell whose normals face away from the fluid therefore gets its load pushed the wrong way, and no parameter exists to fix that.

The cause is in the mesh, not in the mapping. So the fix belongs at load creation, as a list of body path names to negate, and the mapping step stays as it is. The negation should happen where the core reads each leaf's pressures, in `read_pressure_leaf`. Then the host load, the recorded text and `last_loaded_fields` all carry the same turned value. Negating later in the binding would risk the recorded text and the host disagreeing. Solids are a different case: their faces push against their outward normals, so the direction is fixed, and reversing a solid should be a ValueError rather than a silent sign flip. The core needs to validate every name against the mesh's body paths before any leaf is read, and list the known bodies when a name is unknown.

In the binding, I add a small `reverse_argument` helper that parses the list with `kelm::bind::text_list_argument`. That is the same shared helper the field-mapping module now uses for `more_fields`, so type errors read alike across modules. A bare string is probably rejected there rather than treated as a list of characters; I should check that. `create_pressure_load` gains a `reverse_arg` and passes the parsed list through.

Both public functions get `reverse` as a keyword-only argument defaulting to an empty tuple. Existing positional calls keep working, and the flag can't be mistaken for a tolerance. In the dispatcher, "Pressure" returns early after loading. For any other name, a non-empty reverse raises a ValueError saying that field has no direction to turn. Otherwise the function falls through to the temperature load for "Temperature" and does nothing for any other name, as it does now. I parse reverse even for non-pressure fields, so a wrongly typed reverse raises there too. The docstrings have to state the sign convention and the three ValueError cases.

There are a few edge cases. If a path is named twice, or several leaves share one path, every leaf with that path is negated, presumably once each. Tolerance filtering happens before negation, so negation doesn't affect which faces are kept. NaN face values stay NaN after negation. I reset `last_left_out_counts` and `last_loaded_fields` before reading, so a validation error leaves them empty rather than stale.

Tests should check several things. A reversed shell's loaded and recorded pressures are the exact negatives of the unreversed ones, and other bodies are untouched. Reversing a solid raises ValueError naming its mesh type. An unknown name raises ValueError listing the bodies, before any load is created. A reverse with "Temperature" or another field raises, while an empty reverse still behaves as before. Passing reverse positionally must fail, and a non-list reverse gets a TypeError.